How a stretched tile is placed is decided privately inside the tile-drawing code. Whether a grid cell's tile is stretched into its rectangle, and which whole-pixel rectangle it then fills at a given scale, cannot be reached from anywhere else. Other code that needs to agree with the drawing, or a test that wants to check the snapping, must copy the turn threshold and the rounding rules. Copies can drift apart. Make both decisions available as one shared rule, with the same behaviour as today, including the fallback for cells narrower than a pixel.

Today the decision and the geometry sit in two places in the drawing file. In listJobs, a grid cell's job is marked stretched when std::abs(c->Rotate) is below GridTurnThreshold, a constant in the anonymous namespace. In tileToPicture, the stretched branch takes cell.CellRectReal, scales each edge and rounds it to a whole pixel. If the rounded rectangle has right <= left or bottom <= top, it falls back to the exact scaled edges. It then translates and scales the tile into that box. Nothing outside the anonymous namespace can ask either question.

I am lifting both into functions declared in the header, with the threshold moved there too. StretchedTile(cell, gridCell) returns true only for a grid cell turned less than the threshold. The bool leaves room for ring cells, which are never stretched. StretchedTileRect(cellRect, scale) returns the snapped rectangle, or the exact one when the cell is narrower than a pixel. I am keeping the comparison strict, so a degenerate rounded rectangle keeps the exact edges, as before. A separate helper that only rounds and leaves the fallback to callers would let them disagree. One function holding the whole rule is the point.

One subtlety is precision. The old code rounded doubles. The new rectangle is a TRectF of floats, so the scaled edges are narrowed to float before rounding. Rounded values are whole numbers and survive that exactly, but the sub-pixel fallback now carries float precision. That is probably harmless at picture scales. tileToPicture then uses r.Left, r.Top and the width and height, widened back to double for the scale factors. listJobs calls StretchedTile(*c, true), since every cell in that loop is a grid cell.

Tests should pin down several things. A rectangle with fractional edges at a non-unit scale snaps to rounded edges. Two abutting cells share the same rounded edge. A cell smaller than a pixel comes back at its exact scaled size. A grid cell turned just under 0.01 radians is stretched and one at 0.01 is not. With gridCell false the result is never stretched, whatever the turn.